Right now the only way to find out whether a script line is acceptable is to run it. Each command's argument checks live inside its own handler, mixed in with the work it does, and every failure is reported through a live session. Nothing else can ask "would this line be refused, and with what message?" without touching the instrument. I want a line to be checkable on its own: unknown command, wrong argument count, a bad key, name, number or duration. The answer should carry exactly the text a run would report, so problems can surface before anything executes. Running a script must behave exactly as it does today.

Today RunCommand looks the command up and checks the argument count against minArgs and maxArgs. It then hands off to the handler, and each handler validates its own arguments while it runs. Key scans KEY_NAMES and fails on no match. Slider, Cycle and Shot call ParseNumber and fail through BadNumber. KeyFast compares against on and off. Wait checks ParseDuration's error. Print rejects a name that is not IsFieldName before printing anything. Expect treats a false FormatField as an unknown name. Every refusal goes through s.Fail with EXIT_BAD_INPUT, so the message can only be had by having a Session and calling the handler. That coupling is the whole problem.

My plan is to give each Command an optional check that takes only the words and returns the refusal text, or an empty string when the arguments are fine. A null check means any arguments of the right count are accepted. CommandRefusal does the lookup and count checks, then calls the check. RunCommand becomes: ask CommandRefusal, fail with EXIT_BAD_INPUT if the text is non-empty, otherwise run. The count messages and BadNumber's text move into this path unchanged, so a run reports what it did before. I considered a dry-run flag threaded through the handlers, but that would keep validation tangled with side effects and still need a Session. Separate pure functions are easier to trust.

Handlers can then assume their arguments are valid. For numbers I parse twice: CheckNumber reports the error, and a small Number helper reparses and ignores the status because the check has already passed. Parsing a short word twice costs nothing, and it avoids caching parsed values between the check and the run. Wait already reparses its duration. Expect ignores FormatField's return, because CheckExpect has already confirmed the name. Key now loops and presses on the match. That assumes the key names are unique, which the table probably guarantees, but it is worth a glance.

Some conditions depend on the instrument's state and cannot be decided from the words. The one here is cycle while the instrument is off. That check stays in Cycle at run time. I will export its message as CYCLE_WHILE_OFF so whatever checks lines ahead can recognise or reproduce it. Similarly, a failed expect's message begins with "expected NAME=VALUE, got " and ends with a value only a run knows. I will export that prefix as ExpectFailure and have Expect build its message from it. IsCommand lets a caller tell a command name from anything else. The header comment has to spell out which refusals are checked up front and which only at run time.

The same idea applies to reading the script. ScriptWindow::RunNextLine builds the too-long and read-error messages inline. I will move them into LineReader::Failure so the text comes from one place. The tooLong message will use MAX_LINE_LENGTH instead of a hard-coded 4096, so it only stays identical if that constant is 4096, which I need to confirm. The two cases will then share one Fail call.

Tests should pin down several things. Each refusal text and its EXIT_BAD_INPUT status must match what a run printed before: unknown command, missing and extra argument, unknown key, out-of-range slider, cycle count and scale, keyfast values, bad durations, unknown print and expect names. CommandRefusal must return empty for valid lines, including cycle with no argument and shot with one. It must not change any state. Print with one bad name among good ones must still print nothing. Cycle while off must still fail at run time with CYCLE_WHILE_OFF. A failing expect must produce the ExpectFailure prefix followed by the value found, with EXIT_EXPECT_FAILED.